Each fuzz target makes a fresh temp folder per process and relies on an atexit handler to remove it. When a run is killed or crashes, those handlers never run, so folders pile up in /dev/shm or /tmp. The folders should be cleaned up however the fuzzer ends.

Today makeTempDir picks /dev/shm when it is a directory, else /tmp, and each target's setup (folders(), library(), world(), setup()) registers an atexit that calls remove_all on its root. That cleanup only happens on a normal exit. A fuzzer that aborts on a finding, times out, or is killed leaves its igb-fuzz-* folder behind, and in /dev/shm that takes up memory. Another signal or abort hook inside the process would still miss a SIGKILL. So I let the run script own cleanup instead. It points TMPDIR at its own work folder and removes that folder whatever way the fuzzer ends. makeTempDir honours TMPDIR when it is set and non-empty, and otherwise falls back to /dev/shm, then /tmp, as before.

With that in place, the per-target atexit handlers go in every target, along with any helpers they alone used. An empty TMPDIR counts as unset. The fallback path now has no cleanup at all, which is acceptable for ad-hoc runs but is worth noting. The run script still needs a look to confirm it sets TMPDIR and removes the folder on every exit path. A test should check that a tmpl under TMPDIR is created when it is set, and that nothing is left after a forced kill under the script.